A farm store written while names were folded by every simple upper-case mapping ("simple upper case, Unicode 15.0") gave some names keys that Windows' case table would not give them. For example, "ıx" (dotless i) was keyed as "IX". When such a store is opened under today's rule, each name should get the key Windows would give it. "ıx" must stay findable as itself, keep its publication, and stop standing in for "ix", so that "ix" can be saved as an application of its own. The store should also record the current rule. Nothing should be reported as renamed, since no two names merge.

A store whose recorded folding rule is not the current one is probably folded again on open. That is how the existing test for a store of the first format keeps all its names. What needs checking is the other direction: a store built under a rule that folded more than Windows does. There, distinct names like "ıx" and "ix" once shared the key "APPLICATIONS/IX", so a stored "ıx" blocked a later "ix". After refolding under the current rule, the `dn_key` of each row has to come from its stored name rather than be trusted. The old key must then stop resolving. I want this handled by the same refold-on-open path, not by a special case for particular letters. The meta row decides when refolding happens, whatever the letters are.

The edge cases are about what hangs off the key. The publication to "ALPHA" must survive the key changing. The rename report, the `.renamed.txt` file beside the store, should never appear here. A rule that folds less only splits keys apart and never makes two names collide, so there is nothing to rename. The registry hive gets a matching test for keys, child paths and values (the long s in "ſize"). That suggests the same logic in both places, and I'll want to keep them consistent.

The test should build the store normally, then rewrite the key to "APPLICATIONS/IX" and the meta folding row to the older rule with raw SQL. After reopening, it should check four things. "ıx" must be found under "APPLICATIONS/ıX" with its servers intact. "Applications/IX" must not be found until "ix" is saved. No rename file should exist. The meta row should then equal `sky::foldingRule()`.